The main window has no working handlers yet for lasso and rectangle selection, crop, zoom, normal and original size, flip, equalize, undo, copy and paste on a photo document. Those menu and toolbar commands need to behave as users expect on the active document.

Today the main window header forward-declares and owns only the move/resize mode and hairstyle placement helpers, each held in a unique_ptr. Nothing owns the selection, view-size and edit command groups, so their actions have no handlers bound. I mean to follow the same pattern: forward-declare three new classes, hold each in a unique_ptr member, and construct them in the TF_HAIR constructor after bindShellHandlers. Each constructor binds its own handlers through MainContext. I will not fold the handlers into the main window class. Keeping them in separate classes keeps the shell small, and the existing helpers already show that shape.

Only the view-size commands get a public accessor, viewSizes(). Other code probably needs to call FitWindowToPhoto directly. The edit and selection objects stay private, since commands reach them by name. Paste also clicks BT_DIMINUI and BT_SCROLL by name, so those handlers must already be bound when paste runs.

Tests should pin down these cases:
- Zoom steps never go below the lower limit.
- Crop refusals are handled, and undo keeps the crop.
- Undo restores the hairstyle when it is shown and the photo otherwise.
- Copying a lasso selection is black outside the lasso.
- Paste numbers its temp files, and paste with no picture on the clipboard shows a message.
- Paste with a maximized document first restores it to normal size.